The fixed-point limit-cycle check after the noise stimulus is unreliable. Today it reports a single amplitude, or says "not measured" when the double-precision design has not decayed below half an LSB by the end of the zero tail. Narrow, high-order designs can fall into a small integer cycle that this check misses or cannot classify. I want a definite answer from the target's own integer arithmetic: the output settles to zero, it cycles with a known period and amplitude, or the budget ran out without a verdict. The report should say which, and the run length should be adjustable.

Right now a Measurement holds `limitCycleLsb` as an optional amplitude, and `tailSettled` records whether the double design settled below half an LSB in the tail window. The report has three branches: not measured, an amplitude with "does not settle to zero", or none. It all depends on the double design's decay and on whatever the output happens to do in a finite window. That is a heuristic. A slowly decaying narrow band-pass may still not have settled when the stimulus ends, and an output that is zero for a while does not prove the state is zero.

With zero input the fixed-point state is a finite integer vector, and the next state depends only on the current one, so the trajectory must end in a cycle. I'll continue from the state at the end of the noise's zero tail and step one zero sample at a time through the same simulator. Each step I compare the whole state. Reaching all zeros gives None. A repeat gives a Cycle with its period and the largest |output|. Running out of budget gives Undetermined, with the largest output in the last window. That is why I'm adding a `LimitCycle` struct with `state`, `lsb`, `period` and `samples`. The budget is section-samples, because each sample costs a step per stage plus a compare of the whole state. I'm setting it with `kLimitCycleWork` at 2^25 and a floor of 2^16 samples from `kLimitCycleMinSamples`. `MeasureOptions` gets `limitCycleSamples` so tests can override it. I'm keeping `limitCycleLsb` for the Cycle amplitude and redefining `tailSettled` as false when the result is Undetermined.

RunTarget must hand back the final integer state. The verdict tests need to build LimitCycle values, and the report text needs new wording. Tests should cover the threshold boundary for a Cycle's amplitude. They should also check a known design that falls into a period-8 cycle near fs/8, and that a small budget yields Undetermined.